When an MDI parent form has another child control, such as a panel aligned to the top, sitting above its MDI client window in the z-order, refreshing the parent's frame on behalf of a child fails to repaint the MDI client area. The client region stays stale. The frame refresh should always reach the MDI client, whatever other controls the parent has, so that child windows and the backdrop repaint correctly.

At present, RefreshMdiParentFrame ends the skin update and then looks up the MDI client with GetWindow(window, GW_CHILD). It assumes that the first child of the form window is the client. That holds only when no other child of the form lies above the client in the z-order. Once a toolbar or a top-aligned TPanel is created and ends up at HWND_TOP, GW_CHILD returns the bar instead. The bar gets RedrawWindow with RDW_INVALIDATE and RDW_ERASE, and the real client is never invalidated. The form already knows its MDI client, so I will take it from parent->HostForm->ClientHandle() rather than guess from z-order. The alternative of walking the children and matching the class name "MDICLIENT" would work, but it duplicates what the form tracks. If ClientHandle() is null, the client redraw is skipped. The redraw of the frame window itself stays as it is.

The test needs to show that the situation it sets up actually happens. It creates a TPanel parented to the frame, aligned alTop with height 24, and forces its handle. It then moves the panel to HWND_TOP and asserts that GW_CHILD now returns the bar, so the old lookup would pick the wrong window. Next it validates the client and confirms there is no update region. It calls RefreshMdiParentFrame(false) and expects GetUpdateRect on the client to report a pending update. The test needs RouterState.h and StdCtrls.h for the refresh function and TPanel, and it deletes the bar afterwards.